Screen-space quads and overlays still lean on the old fixed-function setup: the quad code picks a vertex format code and sets per-stage texture blending by hand. With the renderer moving to described vertex layouts, these quads should draw through that path, and overlays should still come out tinted and alpha-blended by their vertex colour just as they do today.

Right now the file keeps its own private ScreenVertex (position with rhw, a packed colour, and u/v, asserted to be 28 bytes). drawPlacedQuad calls setFvf(FvfScreenQuad) before drawPrimitiveUP. setOverlayStates turns on alpha blending with SrcAlpha/InvSrcAlpha and then sets texture stage states so that colour and alpha are the texture modulated by the diffuse colour. Both the format code and the stage states are fixed-function ideas. With layouts, the device has to know the vertex struct, so a private copy in an anonymous namespace no longer works. I'll move ScreenVertex, and its size assertion, to a shared header next to a layout description. drawPlacedQuad then selects that layout instead of an FVF code.

The stage-state calls go away, but the blend states stay. The texture-times-vertex-colour result now has to come from whatever the layout path binds, probably a screen-quad shader. I need to check that it really multiplies the texture by the vertex colour in both colour and alpha, and that it behaves for a quad drawn with a null texture. drawScreenQuad, with its keepState flag, should also be checked for any other FVF or stage-state use. A test should draw a textured overlay with a half-alpha tint and confirm that it is blended and tinted the same as before.